Writing a property list that holds a large dictionary of strings costs too much, because it goes through the property-list library's document tree. The file is written again and again as the dictionary grows, so this cost builds up. Such dictionaries should be written faster. The output must stay byte for byte what the library would write, and every dictionary must still read back exactly as it was.

Today toXML builds the library's document tree for every value. For a dictionary of strings that is rewritten on each change, building that tree costs more than the work it records. I want a direct path for the common case: a non-empty object whose values are all strings, with keys and values that are valid UTF-8 and free of characters below 0x20. That path emits the XML header, the tab-indented key and string lines, and the tail, escaping only &, < and >. Anything else falls back to the library, whose own handling I don't want to copy: control characters, invalid UTF-8, numbers, nested objects and the empty object. I'll also expose the entry-appending and document-assembling helpers, so a caller can keep the entries ready and add to them. I'll make writeBytesAtomically public with a string_view, and move parse out of the anonymous namespace.

The test must pin the exact bytes for one dictionary. It should cover keys in sorted order, an empty value, double quotes and apostrophes left unescaped, and a non-ASCII character passed through as is. Then it should round-trip a set of values through parse(toXML(...)): texts with tab, newline and bell characters, a mixed integer value, a nested dictionary and the empty object. That way both the fast path and the fallback read back unchanged.